Regional statistics computed on the native pool fail with an internal error when a statistic needs the table itself rather than float64 columns. The common case is naming `time` as a value column. The same call on the plain table gives an answer, so the native path should give that same answer, not an error.

The pool also drops the rows without a time stamp. Any table handed to the formulation would then differ from the one the library sorts: it would miss the NaT rows and carry different index labels. Results must match the table path exactly.

Today `native_finish` builds a `PoolFrame` from the pool in the order `sort_order` gives, which matches what `sort_values("time")` would give. It then cuts that order down to the dated rows, because NaT sorts last and those rows take part in no statistic. As a result every `ok` flag is 1 and every column is float64. `PoolFrame::table()` simply throws a `std::logic_error` saying the regional pool has no table. That assumption breaks as soon as a statistic asks for a column the pool does not hold as float64, such as `time` named as a value column. Then the formulation falls back to the table, hits the throw, and the user gets an internal error instead of the library's answer.

The fix is to let `table()` build the formulation's sorted table from the pool. I could instead refuse the native path up front whenever a value column names `time`. But the column lookup already classifies names as observation, experiment, time or absent, and the frame already has everything needed to reconstruct the table. Building it lazily keeps the native path for the cases that never touch it, and caching it in a member means it is built at most once.

For that table to match the one the library would sort, it has to keep the undated rows. The sorted table has them at the end, and some statistics may see them, for example through counts or index labels. So I stop truncating the order. The pool now keeps all `n` rows, and `ok` becomes the per-row flag that the row's stamp is not `kNaT`. The statistics on the pool still leave out the undated rows through that flag. I should check that every native consumer respects `ok` and does not assume all rows are dated, since until now that was always true.

To rebuild the table I need the stamps and the index labels. The order is mapped back through `rows` when not all rows were kept, so it holds positions in the joined table. Those positions are exactly the labels `sort_values` would carry, so I use them as the index. The `time` column comes from looking up the builder's stamps, `b.times()`, at those positions, viewed as `M8[ns]` so that `kNaT` reads back as NaT. The observation and experiment columns are the pool's own arrays under their original keys. The frame therefore needs the `Call`, to reach `pd`, and a reference to the stamps. Both live in `native_finish` for the frame's whole lifetime, because the builder is passed in by reference. I also need the pybind11 literals for the `index` keyword. The order moves into `pool.order` instead of being freed early, because `table()` needs it later.

The `cs::take` calls now run over `n` rows rather than the dated count, and the `ok` vector is filled per row instead of assigned all ones. The rest of the flow, including the metadata built from the date range, is unchanged.

Tests should cover a regional statistic with `time` as the observation or an experiment column, checking that the native result equals the table-based result. They should also cover a pool with some NaT stamps, checking that those rows are excluded from the statistic yet present at the end of any table built, with index labels equal to their joined-table positions. Finally, a case where not all rows are kept should confirm the mapped index labels.